When an exporter behind SimpleLogRecordProcessor logs its own work through the same logger provider, the records it emits inside Export, and any ForceFlush or Shutdown it calls there, wait on the export in progress. That can hang. Such records should be dropped and counted, with a warning the first time. Flush and shutdown called there should fail at once. Users need a way to read the drop count.

SimpleLogRecordProcessor hands every record straight to a shared SimpleExporter, which keeps calls to the exporter from overlapping. An exporter that logs through the provider it exports for therefore reaches OnEmit again on the exporting thread, inside Export. That emit has to wait for the export that is already running, and so does a ForceFlush or Shutdown made from there. Each one ends up waiting on itself. The fix belongs in the shared SimpleExporter, so spans and logs behave the same. That code needs a look: it should notice it is being called on the exporting thread, drop and count the record, print one Warning the first time, and make flush and shutdown return false immediately.

In this header I add a comment describing that behaviour and expose DroppedRecordCount, which forwards to simple_.DroppedCount(). That needs <cstdint>. The constructor passes the processor-specific warning text, and SimpleSpanProcessor gets the matching DroppedSpanCount. A test should use an exporter that emits a record and calls ForceFlush from inside Export. It should check that ForceFlush returns false and that the record is counted as dropped, not exported.